Gift names on the panel tabs are cut to their first three characters, so "丘比特之箭" shows as "丘比特". Users can't tell gifts apart by name. Each name should appear whole under its picture. Clicking a group gift should also open the group-gift dialog with that gift already chosen, not a default one.

Today the list views use a 43×54 grid with no word wrap, and LoadGifts passes each name through giftrules::ShortCaption, which trims it. The fix is to show g->name as is, turn on wrapping and make the cell tall enough for the 30×30 icon plus two lines. I'll put that cell size in one constant, GiftCellSize, in the header and pin the view font at 12 px so the cell isn't sized against an unknown font. Keeping the short captions and relying only on tooltips would not fix the complaint. The taller cells also affect the pnlGiftValue band below. There, Exchange and MyGift probably get clipped next to the balance when the room is narrow, so they move to a third row and the band grows to 78.

OnGiveGroupGift takes no argument now, so the dialog can't know which gift was clicked. It should take the const TGiftInfo*. TRoomGifts has to forward it, and OpenGroupGift needs an optional preset that falls back to "浪漫" when the dialog doesn't list the gift. Tests should check that every name fits within the grid width and, below the icon, within the grid height, and that the clicked group gift reaches both the callback and the dialog's selection.